A GIF loaded to be drawn small is still held at the full size its header claims, unlike BMP and PNG, so a small file can demand a huge picture. It should be held reduced toward the drawn size too, and OleLoadPictureForSize's comment should say which formats are reduced.

OleLoadPictureForSize's comment says a raster picture is held reduced by a whole factor toward the requested size, but it names only JPEG and BMP. PNG probably already goes through the row reducer, since the reduction test lists it. The GIF path in ReadFirstFrame, however, allocates the whole screen with Allocate and fills it row by row. My plan there is to take a factor from ReductionFor, allocate with AllocateReduced, and pass each screen row to RowReducer, leaving transparent any pixels beside or around the frame. Interlaced frames deliver rows in passes, which breaks the reducer's top-to-bottom order, so they keep a factor of 1. The comment will state that interlaced files and icons are held whole.

While I am in the reducer, run-length BMP rows that no run reaches should cost only the reduced width. A uniform-row entry point does that, so the line is refilled only after a run has touched it. The test should add a large GIF to PicturesDrawnSmallAreHeldReduced next to the other formats.